In the add-ons window, the IPTV guide button always opens the site's VLC guide address. When the program has no maker's site configured, there is nothing sensible to open there. Instead the button should behave as the other site links do, and show the usual message when no site is set.

Right now TForm5 holds only its UI, the Shell and the Site. Its fifth button calls m_shell.open(m_site.vlcGuide()) directly. Since main() is starting to read the site from Config.ini, and may end up with no home at all, that button needs the same no-site handling as UpdateCheck, which shows SiteLinks::noSiteMessage. A box needs a Dialogs, and TForm5 doesn't have one. So I'll pass Dialogs& into the constructor, keep it as m_dialogs, and route the click through SiteLinks(m_shell, m_dialogs, m_site).iptvGuide(). Putting an if into the lambda would duplicate logic that the shared link code should own.

The header only needs a forward declaration of Dialogs. Program constructs TForm5 and has to pass setup.dialogs. The other buttons still open their addresses directly, and I'm leaving them alone. A test should check two things. With a site, the click opens the guide. Without one, it shows the no-site message and opens nothing. The fixture's siteFromConfig and readme settings probably make it possible to set up that case.